The entry form for a shift record accepts a reject count that is larger than the quantity produced. With 5 pieces and 50 rejects, it writes a record whose earnings come out negative and marks the worker's hours in the timesheet. The form should refuse such an entry, show an error, and leave the user on the reject field with their input still there. A reject count equal to the quantity must still be accepted.

Today TForm11::Button1Click refuses to save only when a field is empty, with the message "Все поля должны быть заполнены!". After that it goes straight on to write the record into the current shift, so nothing compares the reject count (Edit4) with the quantity (Edit3). I will add a second guard right after the empty-field check: if the digits of Edit4 are greater than the digits of Edit3, call platform::Messages::error with "Брак больше количества!", put focus on Edit4 and return before any database work. Returning at that point means no record and no timesheet cell are written. I compare the two fields with the same digits helper the form already has, rather than parsing the text a new way, so the numbers are read the way the form reads them elsewhere. The check uses strict greater-than, because rejecting the whole batch is valid and gives a pay of zero.

A data-driven test should pin the boundary down. With a quantity of 5, it covers 50 rejects, 6 rejects, and 5 rejects. For a refusal, the test checks that the entry stays unlocked, Edit4 has focus and keeps the text typed, exactly one error box appears with that message, no record is saved, and the timesheet row stays empty. For 5 rejects, it checks that no message appears, one record is saved, (kol_vo-brak)*cena is 0, and the timesheet shows d7=8.